Message boxes that Qt raises by itself, such as the file dialog's "no such folder" warning, may render their text as rich text, while our own boxes show plain text. File names and paths containing markup-like characters could then display wrongly. Every message box in the application should show its text literally, whether we create it or Qt does.

Our own message boxes are plain text, but boxes that Qt's dialogs create keep whatever text format Qt picks. The test helper BoxWatcher admits this: for Qt's own boxes it skips the PlainText check through QtsOwnBoxes(), which the save-dialog test calls for the missing-folder warning. I can't change how the file dialog builds its box, and wrapping every call site doesn't reach Qt-internal boxes. So I'll install something application-wide in main, right after InstallQtTranslation(app). It probably watches for QMessageBox widgets as they appear and sets their text format to plain text before they are shown. Exactly how it does that is still open.

The GoogleTest entry that creates a QApplication has to install it the same way, so tests see the same behaviour as the program. Then BoxWatcher can require Qt::PlainText from every visible box. The exemption and its flag go away, and so does the call in the save-dialog test. That test then shows that Qt's own "no such folder" box is plain text too.